The 2-tone signalling settings cannot be edited. The Edit menu's 2-tone item is greyed out, and clicking its tree node does nothing. Users need to open a 2-tone editor from both places, and changes made there should be undoable and show up in the channel list.

Right now MainWindow adds MnuView2Tone as a placeholder, disabled like the DTMF, 5-tone and book items. onTreeClicked only handles N1, N9 and the setting nodes N4, N10, N11 and N12. I'll enable just the 2-tone item and have both it and node N6 emit a new twoToneEditorRequested signal. MainWindow then stays free of editor knowledge, the same way settingEditorRequested and infoReadRequested work. The other three items stay disabled.

In Application::wireCommands I'll build a modal signalling::TwoToneEditor on the live workspace and run exec() inside state_.history.edit under a kStepTwoTone step, so the whole dialog session becomes one undo step. Pressing OK can probably move channels to other calls, so I'll refresh the list afterwards with showListByData. The test should check that the menu action is visible and enabled and that triggering it emits the signal once. Clicking N6 should emit it again, and clicking N1 should not.